When a user presses Ctrl-C during a run, the Lua side of the tool cannot tell that the run was interrupted. Scripted commands then report and record the run as if it ended normally. Scripts need a way to ask whether the run was interrupted and why. With that, they can report the interruption honestly, and the process can still end by the signal once the command finishes.

The native side now notes a SIGINT through Interruption. RenamePlan::execute stops taking further moves and marks the moves still planned as "not done" with Interruption::cause(). main calls endByNotedSignal after the command returns. The Lua host's objc.journal table currently exposes finish, id and the other journal calls, but nothing that tells a script the run was cut short. A script driving a command therefore reports a normal end. I want to give the journal table one more read-only function, registered through guarded<> like its neighbours. It returns the cause text ("the run was interrupted (SIGINT)") when Interruption::noted() is nonzero and nil otherwise, reusing pushText.

I put it under journal rather than as a global flag because the interruption belongs to the run being recorded. Scripts already reach finish through that table. It only reads state and never ends the process, since main does that after the command is done. Scripts that report a run's end probably need to call it, and that still needs a look. A test through the built executable should check that an interrupted run reports itself as interrupted and still exits by SIGINT.